Reading a portrait file currently relies on a hand-rolled POSIX read loop with its own EINTR retry handling, and it trusts the size that fstat reported as the amount to allocate and read. The goal is to load a regular file's bytes through Qt's file I/O on the descriptor that is already open, capped at the portrait file size limit, and to drop the custom read helper.

Right now ReadPortraitFile opens a descriptor and fstats it. For a regular file that is not over gif_bounds::kFileBytes, it calls ReadUpTo(fd, status.st_size). That helper allocates a QByteArray of st_size bytes and loops on ::read, retrying on EINTR and stopping at EOF or on an error, then truncates to what it actually got. This is low-level code we maintain ourselves, and it is why the file pulls in <cerrno>. It also sizes the buffer from the fstat snapshot. If the file changes between fstat and the read, that snapshot may no longer match.

I'll wrap the existing fd in a QFile opened ReadOnly with DontCloseHandle, so the explicit ::close(fd) still owns the descriptor, and read up to gif_bounds::kFileBytes. That cap keeps the read bounded by our own limit instead of whatever fstat returned. If QFile::open fails, bytes stays empty, as it would after an immediate read failure today. I prefer this to patching the loop because Qt already handles partial reads and interrupts. After the change, ReadUpTo and <cerrno> have no users and can go. A test should check that a small regular file is returned in full, that an oversized file still reports kTooLarge with no bytes, and that the descriptor is closed exactly once.